ADIF export looks up each record's country number with a fresh hash lookup, although nearly every record carries one of a few shared country texts. I want that lookup faster. Country names with blanks around them must still get their own DXCC numbers, including when several names of the same length alternate through the log. A wrong number would go unnoticed in the exported file.

Today `indexOf` builds a `QHash<QString, int>` of first-row numbers, and `appendRecord` calls `countries.value(loc.country.trimmed(), 0)` for every record, which hashes the whole name each time. The names are mostly the program's own literals or strings the records share, so I want to remember recent answers by where the text lies, the way `AbbreviationMemo` does for counties. I'll make `CountryIndex` a class that keeps the hash and adds a small pointer-keyed cache of recent slots. The trap is `trimmed()`. When the name has blanks around it, `trimmed()` returns a new buffer that is freed once the record is done. The next blanked name of the same length can then land at the same address, and a pointer cache would hand back the previous country's number.

So the caller has to say whether the text lasts. A name lasts only when the trimmed string's data is the record's own data, which means nothing was trimmed. Anything else goes straight to the hash. I'll also make the `AbbreviationMemo` comment state that its names are the records' own texts.

The test should pin the hazard directly. It repeats a mix of blanked five-letter names (Spain, Italy, Japan, Chile) and unblanked ones over several rounds, then checks that every `<DXCC:3>` field carries that name's expected number in order.